The nearest-target search for monsters is only tested for its side-specific kinds and for items. When asked for any other kind, it should find the nearest character of either side, and flag it as adjoining when it stands right beside the searcher. Nothing pins that behaviour down yet, so a change could silently break how monsters pick targets.

The existing test places characters of both sides and a sword on the map. It checks that each side-specific search in `ObjectNpc::searchNearestTarget` returns the nearest of that side, and that `SEARCH_ITEM` finds the sword at (26, 12). The fall-through case is different: a kind that is neither a side nor an item should consider characters of both sides and pick the closest one. I believe the code already does this, but that still needs a look. I'll extend the same test rather than write a new fixture, because the layout with the slime, its friend, the player and the sword is already set up and its distances are known.

I'll pass a plain kind value of 7, outside the named constants. First I expect the result to be `friendOfSlime`'s position, since the friend is nearer than the player in the current layout. Then I'll move the player to (31, 10) and search again. Now the player should win, with `_adjoin` set and `_point` at (31, 10). This checks that the catch-all search does not filter by side, and that the adjoin flag is reported for this kind too.